The host's lockstep handling has several gaps that only show up with a difficult or unreliable player. When one player's battle drifts out of sync, the host only learns that some digest differed at some step; it cannot tell which player is wrong, and comparison then effectively stops for everyone. A single player can send large numbers of digests and crowd out the others. Stale input requests keep a player counted as alive. A player who is a little late on every step, or who stalls now and then, can hold the whole battle back with no limit.

Wanted outcome:
- Treat the host's own battle as the reference.
- Name each seat whose digest differs, once, and keep comparing the other seats.
- Bound waiting digests per seat.
- Count only requests for coming steps as a sign of life.
- Cap how long one step waits for a missing request.
- Hand a seat to the computer once its lateness adds up too much within a time window.

Today `HostLockstep` has one `outOfSync()` answer. It holds the step of the first digest that differs, whichever side arrives first. That makes sense for two players. With three or more it gives up the moment any one peer disagrees, and it cannot say whose battle broke. The host computes its own digests, so I take those as the truth. A seat whose digest differs is out of sync on its own. I will report that seat and step as a seat/step pair through a `parted()` accessor that empties itself when read, so the session can act on each entry once. A second false digest from the same seat must not name him again. I will keep a count of mismatches alongside matches. When a seat passes to the computer, `passToComputer` clears his waiting digests and his lateness record, so anything he sends afterwards counts for nothing.

Seat digests can arrive before the host's own digest for that step, so they have to wait. I want that waiting space bounded per seat. The test floods seat 1 with ten times `kMaxWaitingDigests` copies of one digest. Seat 2's single digest must still be compared, giving `kMaxWaitingDigests + 1` matches and nobody parted. The host's own history also gets a named bound, `kKeptOwnDigests`, in place of the literal 60.

In `receive`, `heardMs` is refreshed on every message, even one for a step already gone. Such a request still matters: it changes the seat's `current` input from the next step on. But a client replaying old steps is not keeping up, so it should not stop the stall timer. From now on only requests that land in `pending` refresh `heardMs`. The test has seat 1 send only step 0 and seat 2 send the next step every 100 ms. At `kStallMs`, seat 1 alone is stalled. At `kStallMs + 99`, nobody is stalled, because seat 2's last sign of life came at a time still under `kStallMs`.

The larger part is how long the host waits for inputs. Right now `inputsReady` is a yes/no answer with no time attached. I am adding `mayStep(nowMs)`. It returns true at once when every human seat has its input. Otherwise it returns true once `kStepWaitMs` has passed since the host first asked for that step. Each call also charges the time since the previous ask to every seat still missing its input. These charges go into a per-seat list kept per step, entries older than `kLateWindowMs` are dropped, and a seat whose sum exceeds `kMostLateMs` passes to the computer. That seat is then reported through `tooLate()`. `nextStep` resets both timers. I use missing-at-this-ask rather than total wall time so that only the host's actual waiting is charged. I pulled the missing check out into `missing()` so `inputsReady` shares it.

Edge cases need care. The clock wraps, so I only count an interval when it is positive and below half the range. The first ask for a step charges nothing. Inputs that arrive before `mayStep` is called are not missing, so they are not charged. With a request 40 ms late and asks every 10 ms, each step costs 30 ms. The seat should therefore pass exactly at step `kMostLateMs / 30`, with seat 2 still human and the next step's `computerSeats` equal to `0b010`.

The tests should also cover held streams: eight steps in a row waited out in full, then a stretch of on-time play. If the on-time gap equals `kLateWindowMs`, the seat survives. If it is a quarter of that, or 1000 ms, the seat passes. Finally, a step with every request in must step at once and leave `tooLate()` empty.